The Tracker refusal test fails or breaks whenever the host's log wording or line count changes, although its real point is which subscriptions a refusal skips. It should check only the event behaviour, so log formatting changes stop breaking it.

Today RefusalsAreLoggedAndSkipOnlyWhatTheyConcern checks two things after each injected fault. It checks the events that arrive, and it also checks that host.log() contains "GUI: no rights\n" and "GUI: folder gone\n" with a count argument of 2. Those log checks tie the test to the exact prefix, the newline and that count. The behaviour that matters is already covered by the event checks: events stays empty after the refused subscribe, and later it equals "values *x". So I am dropping only the two log assertions and keeping the fault rules and the event checks as they are.

The same trimming happens in the other test files, where AUTOCONNECT log checks and other assertions on incidental detail go. The test name still says "Logged", so the name probably needs a look. The test should still show that a refusal suppresses only the events it concerns.